When the program runs in Japanese, the header details window still explains a ROM header in English. The layout finding, size notes, padding, field locations, faults and suggested fixes all come out in English. Only the window's own labels are translated. Japanese users should be able to read the whole page in Japanese, with bytes, offsets and numbers kept exactly as they are. Without a safeguard, a new or reworded sentence would quietly fall back to English. The tests should therefore fail whenever a sentence the page can produce has no finished Japanese translation, or has one whose placeholders do not match.

Today the explanation builds its sentences as finished English strings. Helpers like FileRuns and WriteAt call Format with the numbers already filled in. The dialog just wraps the result with Utf8. A sentence such as "file offset 0x18E" reaches the window with its numbers baked in, so no translation lookup can ever match it. That is the root of the problem: the facts and the wording are fused before the reader's language is known.

I am moving the explanation to phrases that keep a pattern and its arguments apart. The patterns are marked with QT_TRANSLATE_NOOP in the "HeaderExplanation" context. The dialog says a phrase through QCoreApplication::translate, and the hex numbers are formatted the same way in every language. List joining also has to go through a pattern, "%1, %2", because Japanese joins lists differently. I considered translating the final rendered text instead, but the numbers vary endlessly and would defeat the lookup. Keeping the analysis free of Qt translation calls also lets the analysis code keep an English rendering, which the existing tests use through English().

In this test file, the existing checks that compared fault->problem as a string now need to call fault->problem.English(). This applies to the fault list in WhatThePageKnows and to the message for blocking faults below offset 0x200.

For the translation check itself, I read the Japanese .ts file from the source folder with pugixml rather than loading a compiled translator. This needs no application object in the analysis tests and does not depend on the .qm being built. I keep only messages under the HeaderExplanation context whose translation carries no type attribute. That skips both unfinished and obsolete entries, so an unfinished translation counts as missing. For each phrase the page holds, I walk its patterns with a helper like ForEachPattern and require a finished translation. The phrases include identified, sizeNote, padding and the page notes, plus each field's where, text, notes, and every fault's problem and fix. I compare the placeholders as a multiset of the "%" plus one character, not as a sequence. Japanese word order legitimately moves %1 and %2 around, but dropping or doubling one would lose or repeat a number. Fields without a column are named in words on the page, so their names must be translated too. Fields with a column keep the column's own name.

Coverage is the hard part, because a pattern the tests never produce is never checked. I hook the check into the existing kinds test and into the random-header test, which reaches many fault combinations. I also add a test aimed at paths those may miss. One header has every field wrong: a system name with leading spaces, an unknown product type and I/O letters, ROM and RAM ranges that do not fit, an SRAM tag and codes that are wrong, an SRAM end before its start, bad modem info and regions, and a wrong checksum. The same faulty ROM is encoded in layouts 1 through 6, after switching its system name to "SEGA MEGA DRIVE" so that layouts found only by "SEGA" at the console's spot still identify it.

The new test also covers some odd files. One is a split file with 100 extra bytes past the image. Another is an MD-layout file, whose bytes are split, with one odd trailing byte, and another is a ROM of 0x8001 bytes. There is a disc header with "SEGADISCSYSTEM", and a header with a control byte in its text, since that text is escaped on the page. Each of these must produce a page in which every pattern has a Japanese translation with the same placeholders. Separately, the UI test should confirm that the actual Japanese page contains no English words such as "offset" or "bytes".